Today the folder-removal command (rd/rmdir with the whole tree) will go ahead on any folder that exists. Given "\", "C:\", "Z:\", "/" or the prefix's drive_c, it would try to delete the host's root or a whole Wine drive. That matters because batch files run by the package build clear folders with paths that can end up as a bare root. The wanted outcome: removing any root fails with "Access is denied." under every name it goes by. Plain folders, and links elsewhere that lead to a root, are still removed as before.

Right now removeFolder checks only that the name exists and is a directory, then removes it. Whether it takes just the folder or the whole tree depends on wholeTree. Nothing stops it from getting "/" or a drive's target. A name compare cannot do the job, because the roots can be reached as "\", "/../..", "c:\..\..", "D:\.", the dosdevices link "c:", or the drive_c folder itself. So I plan a platform function, isHostOrDriveRoot, that lstats the given host path and compares st_dev/st_ino. It checks against stat("/") and, for each letter a–z, against both the lstat of winePrefix()/dosdevices/x: (the link itself) and its stat (the folder it leads to). The path is lstat'd, not stat'd, on purpose. A user's own link named "link to the root" is a different inode, so it stays an ordinary removable link, which matches removeFolder's rule that a link goes and its target stays.

In removeFolder, the new check belongs after the directory check and before either branch, so it fails with message::accessDenied. An empty name, a missing path, or a drive letter with no dosdevices entry counts as not a root.

A hostPath test has to pin this down in a temp prefix with WINEPREFIX set. It only asks the question and never removes anything, since "/" is among the cases. Cases: every spelling of a root, a real dosdevices folder d:, a link z: to "/", plus the negatives: subfolders, dosdevices itself, links to drive_c or "/", Q:, and a missing path.